Several custom Qt layouts each carry their own copy of the same item-list plumbing: zero margins set in the constructor, a destructor that deletes the remaining items, and addItem, count, itemAt and takeAt over a QList. The copies have already drifted; one takeAt invalidates before it removes the item and another uses a different itemAt. Every layout should share a single implementation of this bookkeeping and keep only its own sizing and placement code. Behaviour should stay as it is, and future layouts should not need the boilerplate again.

Today FlowLayout derives straight from QLayout. Its constructor sets zero contents margins. It owns a QList<QLayoutItem*> items_ and implements addItem (append, then invalidate), count, a bounds-checked itemAt, and takeAt, which returns nullptr when the index is out of range and otherwise removes the item and invalidates. Its destructor deletes items until takeAt returns null. AdaptiveRowLayout, the page's ColumnLayout and the history card's StatisticsLayout repeat this almost word for word. The only real differences are that StatisticsLayout's itemAt uses items_.value(index) and its takeAt calls invalidate before taking the item.

I am moving that plumbing into one shared base, ItemListLayout, which derives from QLayout. It sets zero margins, owns and deletes the items, provides the four overrides and gives subclasses read access through items(). I considered a free helper or a mixin holding the list, but each layout would still need the same four overrides, so those would still be duplicated. A base class between QLayout and the concrete layouts removes every copy. After the move, FlowLayout's constructor just forwards the parent to the base and stores its two spacings. sizeHint, minimumSize and place iterate over items() instead of items_. The header drops its destructor, the four declarations and the QList member, and includes the new header in place of QLayout and QList. The other three layouts change the same way, and StatisticsLayout's indexing becomes items()[i].

Edge cases to keep: out-of-range indices in itemAt and takeAt return nullptr, negative indices included. Destruction still deletes every item it owns. Items that report isEmpty are still skipped inside place. A test should add widgets and spacer items to each layout and check count, itemAt bounds, that takeAt shrinks the count and hands back ownership, that geometry and heightForWidth match what they were before, and that nothing leaks or is deleted twice when the layout is destroyed.